Comments in the benchmark code and in the window-check list point readers to "the issue" as the source of limits and figures. That only makes sense to someone who knows which ticket is meant. The comments should explain what they describe on their own terms, so a future reader knows why a limit or entry exists without tracking down a ticket.

In the benchmark file, the header comment describes one comparison as "the issue's figure against `vips resize`". The comment above Compare says that a positive limit is "the ratio the issue asks for at most". Both lean on a ticket the reader may never find. The ticket also does not hold the program to anything once the code exists; the code holds the program to the limit. In another file, the comment above ProgramWindows says "each window's issue adds its own", which has the same problem. I am rewording these in terms of the program itself: "the figure against `vips resize`", "the highest ratio the program is held to", and "a new window adds its own". For the limit, "highest ratio" keeps the meaning that the limit is an upper bound on ratio, which the old "at most" carried.

This is a comment-only change. Compare's signature, its default limit of 0 and its measuring behaviour stay exactly as they are, so no test is affected and none needs to change. Other comments that mention "the issue" probably exist elsewhere in the project and are worth a search.